The info window's tool bar icons are unreliable. Print takes its icon from the desktop theme, so it can show with no icon, and Close can be hard to see on dark windows. The icons should stay visible in light and dark palettes, including after a palette switch. The window should also open sized to its lines, not at a fixed width.

Right now TInfoForm builds its tool bar in the constructor and keeps no handles to it. Close uses the style's SP_DialogCloseButton icon. Print uses QIcon::fromTheme("document-print"), which gives an empty icon wherever the theme lacks that name. Neither icon is tied to the palette. I want to draw the printer and the cross myself, in QPalette::WindowText, so they show against any window colour. Once they are drawn from the palette, they have to be drawn again when the palette changes. So I'm storing m_bar, m_close and m_print and overriding changeEvent, probably to react to the palette or style change events and reset the two icons. Refresh and Save keep their standard style icons.

For size, I'm adding a sizeHint override so the layout or window can ask for it. It should stay kOpenLines high, but its width should follow the longest of the first kMeasuredLines lines, clamped between kMinColumns and kOpenColumns characters. The clamp covers empty and very long content. A test should check that the width stays inside that clamp for short, empty and long content. It should also check that both icons are non-null and are redrawn after a palette change.